When a reference data file cannot be read, the chart command quietly prints a partial or cut-short chart as if nothing were wrong. Instead, no chart should be made. The user should be told which file is at fault, and the last chart should stay on screen.

Today this PrintChart handler calls the core PrintChart and branches on report.outcome. Inside the core, any DbError around the bone-weight tables turns into kCutShort, so a missing Tgcode.dll or dream.dll looks like an ordinary short chart. The core work now lets DataFileError pass through (TgcodeText, IsBeforeJieMoment and the bone-weight block rethrow it), and the chart test now expects that throw. So this UI caller has to catch it. Otherwise the error escapes the button handler.

I catch only DataFileError around the call, show e.what() through ShowInformation, and return before the switch, so the previous chart output is untouched. I do not catch DbError here: failed queries are still handled inside the core as before. ChartReport has to be default-constructed for the try block, and refdb.h supplies DataFileError. This mirrors the name-analysis and element-lookup handlers. A UI check should confirm that a missing file shows the message and leaves the old chart in place.